In the data link tests, a value served right after an earlier one can land within the same frame. The instrument then may not take it on the first pass, and assertions see a stale value. Each served value should reach the instrument on the first pass, so the tests stay deterministic.

Right now the fixture's Serve helper hands a value to TestLink().Serve with the item's handle, asserts the return is nonzero, and then runs RunMainThreadTasks so the GUI thread picks up its share. Nothing separates consecutive serves in time. The fixture comment will now say a value should arrive "a frame after the one before, so that the instrument takes it in the first pass". That suggests the instrument probably throttles updates per frame, so a second value served within the same frame is deferred or merged and not applied in the pass the test checks. I still need to confirm that throttling in the instrument code.

The simplest fix is to keep the throttling and make each serve wait just over a frame. I'll sleep 17 ms before serving, which is a bit more than one 60 Hz frame, using std::this_thread and std::chrono, so I need to include <chrono> and <thread>. That slows each serve slightly, but it avoids faking a clock across the library. Tests that serve several values in a row should now see every value on its first pass.